The two device warnings shown by the sound device watcher (card lost, no card opened) are fixed English strings in its header, so they never follow the window's language. Other messages are moving to the program's shared texts. These two should come from there too, so every notice reads in one language.

Today DeviceWatch holds kLostText and kNotOpenedText as constexpr English literals. In report() it picks one by whether the fault is CardFault::lost. It sets reported_ first, then hands that string to notifier_.show_message. Nothing ties these to the window's language. The prompts and the sample dialog are already taking their wording from a Texts table keyed by Msg, so the watcher is the odd one out. I'll have its constructor take a const Texts& and keep it as a reference member, texts_. Then report() looks up Msg::device_lost or Msg::device_not_opened. A reference suits because the texts are probably owned by the window and live as long as the watcher, though whoever builds DeviceWatch must now pass them in, and that construction site still needs a look. The literals go away, and the catalogue entries for both keys probably exist already and should be checked. The order in report() stays the same: mark first, then show, since polls go on while the box is open. The tests should compare what the notifier shows with window->texts for each key. They should keep pinning that each warning shows once.